Exports today write the mix exactly as it comes out of the engine. There is no way to bring a show to a standard integrated loudness, such as a podcast platform's target, or to keep its true peaks in check. Chapters only travel inside the audio file, so tools that read a JSON chapter sidecar get nothing. Callers of the C interface, including the desktop export window and a new headless command-line render, need to ask for loudness normalisation to a chosen LUFS target and for a JSON chapter file. They also need to be told what the mix measured and what was written.

Right now the C header offers only tolvik_audio_engine_export_to_file, which takes a path, a format flag, the channel count, the sample rate, the block size, chapters and plugin substitutions. The update enum stops at 11, for frames lost while recording. I don't want to grow the existing function's signature, because callers already depend on it. A separate entry point that takes an options struct, with null meaning none, keeps the old call intact and gives a place to add later options. The struct holds a normalize_loudness flag, a target in LUFS and a write_json_chapters flag. Normalising means rendering once to measure and then again with the correcting gain. A true-peak limiter holds the peaks at or below -1 dBTP. A silent mix is written unchanged, because no gain can bring silence to a target.

The target has to be validated at the boundary. It must be finite and lie within -70 to 0. -70 is where the meter's gate treats a programme as silence. Writing the check as !(target >= -70 && target <= 0) also catches NaN. An invalid target must not start anything, but the caller still expects the usual finish, so it gets update 9 with an error. The target is only read when normalize_loudness is set. JSON chapters are named beside the audio file ("show.mp3" becomes "show.chapters.json"), and failing to write them counts as the export's error.

For reporting, two new updates are needed. Update 12 carries the mix as rendered and update 13 the audio as written. Both carry LUFS and dBTP, use minus infinity for silence, and arrive just before update 9. Tests should pin down the following:
- the bounds at -70 and 0 are accepted, and NaN and values outside them are refused with update 9;
- a silent mix comes through untouched with minus-infinity measurements;
- normalised output lands near the target with peaks at or below -1 dBTP;
- the sidecar path is derived correctly.